The binding tests never check that a sample table binds its full list of entry points in declared order. A table could silently drop, reorder or misroute an entry. The contents, order and loader choice of the sample tables should be pinned by a test.

The Binding tests already check that a name appearing in several tables becomes a single entry point with one body. They also check that the name's prefix chooses the library. Nothing asserts how many entries a given table yields or in what order. If the table macros or registration drop a row or shuffle them, the current tests would probably still pass. I need a test that treats auBasicEntries() and sgNormEntries() as the reference and pins their size and a few positions.

I assert the size with ASSERT_EQ so that indexing stays in bounds. I then spot-check the first, last and a couple of middle names. One middle entry, ippsDivC_8u_ISfs at index 41, is an ipps name inside a mostly ippi table. I also check that its loader is Loader::Signal, because a mixed table is exactly where routing could go wrong. The single-entry sgNormEntries case covers the smallest table. These accessors may still need to exist or be exposed. That needs a look.